The window tests still treat an outline entry as a leaf item that knows whether it is unfolded, and they reach the tree's root straight through the view. The outline is moving to plain nodes that hold only document data, with folding kept by the tree view that shows them. The tests need to follow, so they stop depending on the old leaf-item type and on expansion stored in the node. They should still check what the user sees: after the tree options are applied or restored, parents stay unfolded or folded as before, and the current item stays the same.

The test helper addLeaf builds an OutlineNode but returns it as a LeafItem. With no parent it attaches the node through tree->root(). The SampleOutline struct holds three LeafItem pointers, and sampleOutline unfolds the first parent by calling setExpanded on the node. The options test then asks each node whether it is expanded, before and after Apply. All of this assumes the node itself carries folding state and that the view exposes the root directly. The outline model is being split out, and the view reaches it through outline(), as the existing checks on outline().topLevelCount() and topLevelNode(0) already do. So the leaf-item type and node-side expansion no longer fit.

I'll change the node type everywhere in this file to OutlineNode: addLeaf's return type, the three fields of SampleOutline, and the local in hasSelectedLeafNeedsNodesAndCurrentItem. addLeaf will attach top-level nodes through tree->outline().root(), so it uses the same path as the other assertions. For folding, I'll ask the view: TreeView1->setExpanded(node, true) when building the sample, and TreeView1->isExpanded(node) in every check. I could keep a thin expansion accessor on the node that forwards to some view, but that would tie the document back to a widget, and other suites already build bare OutlineModel trees with no view. The groups tests, for example, now work on lists of nodes and no longer set expansion on the sample. So expansion belongs on the view.

The options test is where meaning could slip. It checks that the first parent is unfolded and "Other" is folded, with "Hidden" under it. Next it turns buttons off and applies, then clicks in the branch cell left of the parent row. It expects the parent to stay unfolded and to become current. After it turns everything back on, the same click must fold the parent. Each of these checks has to go to the view. The view is probably the only place that still records the state, so a stale node-side answer would make the test meaningless. The point of the test is that applying options changes only the tree's look. The current item must still compare equal to s.child, and the parent must stay unfolded across Apply. If the view rebuilt its items on Apply, the expansion state could be lost, and this test would catch that.

The comparisons of currentItem() against s.child and s.parent now compare OutlineNode pointers. This relies on currentItem() and setCurrentItem() taking and returning nodes, which I still need to check in the tree view's header. The same goes for visualItemRect(s.parent), used to find the branch cell. If any of them still takes a separate item type, the test would not compile, or it would compare values of unrelated types.

Outside this file, the shared test support header now holds leaf builders and the groups sample. The find tests now pass node lists to FindIndex. I should look at the rest of the shell tests, and at anything else that includes the old leaf-item header, for calls to setExpanded or isExpanded on a node, or for root() on the view. Each of those needs the same change, or the build will break once the alias goes away.

For what the tests pin down, the options test stays the main guard. Folding must survive Apply with buttons off, a branch click must not fold without buttons, the same click must fold once buttons are back, and the current item must be kept throughout. hasSelectedLeafNeedsNodesAndCurrentItem keeps checking that a selected leaf needs both nodes and a current item, now with a plain node.